Applying row heights to a table must keep the heights of vertically merged cells correct. A merge area can reach below the table's last row. When that happens, only the rows inside the table should change the merge height. Column widths already have a test for this, but row heights have none. Without one, a merge height can drift and throw off where content lands.

The existing test MergeWidthsFollowTheColumnsTheirAreaSpans checks that applying column widths updates each cell's merge width by the change in the columns its area spans. I want the same guarantee for ApplyRowHeights. There is also an edge case the width test does not cover: a merge area like $A$2:$A$5 that runs past the table's rows. Rows 4 and 5 do not exist in a three-row table, so they must be skipped, with no out-of-range access or guessed height. I still need to check how the row-height path resolves the area, and whether it clamps to the table today or needs a fix.

The test builds a 3×1 grid with AddGrid(3, 1, 10, 5). It marks rows 1 and 2 with the merge area and a merge height of 20, then applies "5;8;10". The first row stays at 5, so its merge height stays 5. Rows 2 and 3 grow by 3 and 5, so both merged cells should end at 28. That pins down three things: both cells of the area get the same adjusted value, the rows past the table add nothing, and an unmerged cell's merge height stays 5.